The dashed-segment benchmarks only measure wide, filled line drawing. Thin one-pixel pen lines go down the context's polyline path, and nothing times that path. I want a benchmark for thin lines that draws the same segments as the existing ones. It should cover the dashed style and the continuous style, so the cost of the polyline path can be seen and compared against the wide-line path.

Right now BM_DrawDashedSegments draws the shared Scene's segments in style 1 (DASHED1) and style 0 into an image context of kWidth by kHeight. It reports a segments-per-second counter, and there is a NullBackend variant that takes the pixels out. Those cover the filled path. Segments drawn with a 1-pixel solid pen go through MPolyLine and the context's polyline path, and none of the benchmarks exercise that. I'll add BM_DrawThinDashedSegments and build it the same way as its sibling, so the numbers can be compared directly. It uses the static Scene and an image DC of the same size, with a CPen(PS_SOLID, 1, dark blue) selected. Each iteration calls GetPolyLineRenderer().Draw on the pair of scene.points starting at index 2 * i for each of kSegments, with width 0.0, the style taken from state.range(0), and FALSE for the last flag. After the inner loop it flushes the DC so the drawing is actually done inside the timed region.

I'll register it with ->Arg(1)->Arg(0) and millisecond units, matching the existing registration, so the dashed and continuous thin runs sit next to their wide counterparts. The counter uses kIsIterationInvariantRate with kSegments, as before. Nothing else in the file has to change. This is a benchmark rather than a test, so there's nothing to assert. It only needs to compile against the existing helpers and run under the offscreen QPA setup that main already configures.